Several registry-backed test suites each carry their own copy of the same setup and teardown. Each points FOTRIX_CONFIG_DIR at a temporary directory and resets the registry around every test. The copies can drift apart. The hostile-hive tests should share one common registry fixture instead of keeping a private copy.

Today HostileHive derives straight from the gtest base. It owns a testsupport::TempDir named dir. In SetUp it sets FOTRIX_CONFIG_DIR to that path and calls RegistryReset, then clears debugLines and installs catchDebug as the debug hook. TearDown removes the hook, resets the registry again and unsets the variable. The registry and settings suites repeat the same environment-and-reset steps. I'm moving those into a shared RegistryFixture in a registry support header. The fixture holds the TempDir member as dir, so userFile() and damagedCopies(), which build paths from dir, keep working unchanged.

Only the order around the hook matters here. The hook has to be installed after the base SetUp and removed before the base TearDown. That way the registry reset on either side runs with the same hook state as now.

The tests themselves should not change. They should still see their hive files in a fresh directory per test, and still get the same debug lines.